Removing a folder that another program has open, or is using as its working directory, currently succeeds here, while Windows refuses with a sharing violation. Programs that rely on Windows behaviour then get different results. The removal should fail with a sharing violation, as it does on Windows.

Today `remove_folder` checks two things before calling `rmdir`: that the entry is a folder, and that it is not read-only. It never asks whether another process holds the folder. `delete_entry` does check for other holders, through `open_elsewhere_in_listed_folder(parent_of(path), st_dev, st_ino)`. That call relies on a census keyed by the folder's resolved path, and `list_folder` is losing its call to `note_folder_listed`. The open-check declarations are also moving to take a `FileId`. The /proc check now covers a folder that is open, and a folder used as a current directory.

In these path-based functions I call `open_in_other_process(id_of(...))` directly for both the file and the folder. The census path through the listed folder probably belongs to the folder-object layer, which is outside this file. For folders, I keep the folder check and the read-only check first, so that case still returns `access_denied` and a non-folder still returns `directory`. After the new check, a non-empty folder still maps to `dir_not_empty`. Processes whose descriptors cannot be read stay invisible to the check. A test should start a child that holds the folder open through an `O_DIRECTORY` descriptor. While the child holds it, removal must give `sharing_violation` and the folder must still exist. After the child lets go, removal should succeed.